Several data items can hold the collection thread far longer than the item's time limit. A URL fetch only honours WinINet's connect and transfer timeouts. A server that trickles bytes, or one that sends an enormous body, keeps the thread busy and grows memory without bound. The domain controller lookup can wait on the network for minutes with no timeout at all. Each of these should finish within the item's time limit and give up cleanly when it runs late. URL bodies should also have a size ceiling, and failures should be logged as errors.

Today GetUrlContent takes a TUrlTimeouts with a connect limit and a per-send/receive transfer limit, both in milliseconds. It opens a session, applies those through SetTimeouts and reads the body on the calling thread. Failures go through LogUrlFailure. Nothing bounds the total duration: every individual receive can stay under the transfer timeout while the whole fetch runs on indefinitely. Nothing bounds the size either. GetDomainController calls NetGetDCName directly, and that call has no timeout of its own.

Other parts of the project are moving to run such calls abandonably through RunAbandonable with ItemTimeLeftMs(). So I want the blocking work split into a self-contained function that can live on its own thread. For URLs that function is FetchUrl. It must log nothing and touch no global state. It returns a TUrlFetch holding the content, the sizes of the pieces read, a failure text with its error code, and a CutAtSizeCap flag. The caller then decides what to log. Because the worker may be abandoned while WinINet handles are still open, the handles live in a shared TUrlHandles that the caller also holds and releases; the request handle is closed first. The read loop checks the Abandoned flag and asks InternetQueryDataAvailable before each read. That way a server sending one byte at a time cannot keep the loop from seeing the flag. This is better than shortening WinINet timeouts, which cannot cap the whole fetch.

The size cap, kUrlSizeCap, is 1 MiB. TUrlTimeouts becomes TUrlLimits, which keeps Connect and Transfer and adds MaxBytes. The connect and transfer timeouts still apply, but within the item's time limit. For the edge cases, a late fetch yields nothing and is logged at ERROR. A failed or size-capped fetch logs an error and returns what it read. Reaching exactly MaxBytes must stop further reads. Nothing past the cap may be appended.

For the domain controller I add QueryDomainController and GatherDomainController, both taking a TNetGetDCName source. The production path passes NetGetDCName, and tests can inject a fake. A late answer raises ETimeLimit, which the existing catch in the gather function logs. An empty result stays "". The header needs lmcons.h for NET_API_STATUS, plus atomic and cstddef. Every caller of the old TUrlTimeouts overload, including tests, has to switch to TUrlLimits, and that still needs checking.

Tests should pin down several behaviours. The fetch stops at MaxBytes and sets CutAtSizeCap. Pieces records the size of each read. Setting Abandoned ends the loop promptly. Failures record the right text and code. A slow fake NetGetDCName raises ETimeLimit within the item limit, and a failing fake yields an empty controller.